The judge layer's struct for a step record's mouse pointer is called `judge::PointerSpec`. That name does not say what the struct is: one pointer chosen from three kinds (default, a standard number, or a named cursor file). It should be renamed to `PointerChoice` everywhere: the host interface, its implementations, the helper functions, and the test fake and checks. Behaviour must not change.

The struct carries a `kind` (Default, Standard or Custom), a `number` and a `cursorName`. It also has `isDefault()` and a defaulted `operator==`. `pointerOf` builds it from the record's pointer field. So do `label1PointerFor` and `label4DragPointer`. The `JudgeHost` interface passes it through three pure virtuals: `setLabel1Pointer`, `label4Pointer` and `setLabel4Pointer`. FrmMainJudges then maps it onto `HotSpot::setMousePointer` in `setPointer`. I'm doing a plain rename, not a typedef alias, so the old name doesn't linger beside the new one. Every override signature must match exactly, or `override` fails to compile.

In this test fake, `FakeJudgeHost`, the `pointer1` and `pointer4` members change type, and so do the three overrides. The test checks that compare `kind` against the enum, and the brace-built expected value, have to use the new qualified name. Nothing about kinds, numbers or cursor names changes. The existing tests should pass unchanged in meaning, which confirms the rename is purely mechanical. I still need to grep for any other uses of the old name elsewhere in the project.